In the corporation editor, and in the other base-data and editing forms, pressing Enter to move through the inputs never reaches the save button. Keyboard users have to reach for the mouse to save. I want Enter-driven entry to end on "Save and close" in each of these forms, so a record can be filled in and saved from the keyboard alone.

TfmBaseCorporation's constructor calls setupUi and then builds the linkman tab. Nothing tells the form's Enter-key navigation that btnSaveAndClose is a step in the sequence, so Enter-driven entry probably never lands on it. The same need shows up across the sibling editors: link man, employee, simple employee, department, item, depot, organization member, medical record, recipe, menu and briefness menu. So I use one shared helper from wFormEntry.h, MarkEnterStep, rather than wiring keys in each form. I call it right after setupUi, so it runs before the tab widgets are built. Tagging the existing button keeps the save path unchanged: the clicked connections and Guarded handlers stay as they are.

I include wFormEntry.h and mark ui->btnSaveAndClose. In the recipe, menu and briefness-menu forms, TInlineRowEditor also now takes btnDetailSave. A test should check that Enter from the last input moves focus to, or triggers, Save and close without skipping the linkman tab's inputs. It should also check that ClearInputs leaves this behaviour in place.